The CLI's JSON failure object sometimes has an empty "step". For a bad command line it carries no step at all, so a script cannot tell at which stage the run stopped. The header comment also lists only exit codes 0–3, while a unit in its bootloader and a run stopped by SIGINT or SIGTERM now end with their own codes. Scripts need both to be accurate.

Today UsageError writes one JSON line for a command line that is itself wrong. That line has "ok" false, the command, "cause" "usage" and the message, but its "step" is an empty QString. Elsewhere the runner now fills an empty step when it writes its failure object: "file" for a usage exit, otherwise the command name. That way every failure names where it stopped. The usage path should follow the same rule, and since the cause is already "usage", the step is "usage" too. Leaving the field out entirely would break readers that expect the key, and a guessed command name would be wrong because parsing failed before any command ran.

The header comment also needs its list of exit codes brought up to date. It should add 4 for a unit in its bootloader, and 130 and 143 for SIGINT and SIGTERM, which are 128 plus the signal number and are defined in CliExit.h. The signal test already expects 128 + signal. A test with a bad option and --json should check that "step" equals "usage".